A malformed command-line argument, such as a word where a number belongs, is silently ignored: the run goes ahead with the value left at its initial setting and reports nothing. It should stop with a clear error and its own exit status. Long numeric arguments are also cut short. Only an absent or empty argument should keep the initial value.

Right now `argument` truncates each argument to 128 characters. `read_argument` then feeds that text to a `Reader` and throws the read's result away. A malformed value and an empty one both leave the variable untouched, so a typo in, say, the third argument produces a normal-looking run with the wrong run index. I want `read_argument` to take the raw `argv` text and keep the old value only when the argument is missing or contains nothing but blanks (spaces, tabs, carriage returns). Anything else has to parse in full as one number of the variable's kind, probably through `read_whole`, whose exact rules I still need to check. Otherwise the run stops through `stop_run_quoting` with a message that names the argument's position and says "not an integer" or "not a number". Printing a warning and carrying on would still run the point with a stale value, so stopping is the right call.

Stopping needs a distinct status. I'll add `status_bad_argument` = 132, placed after `status_wave_numbers`, and reword the `RunParams` comment so it no longer promises that an unreadable value is kept. The echo line still shows the first 60 characters of argument 1. I'll drop the 128-character limit, so a long number is read in full. The `has_param1` and `n_params` logic depends only on `argc`, so it stays as it is. Tests should cover these cases: a non-numeric argument exits with 132 and the quoted text; a real number given where an integer is expected fails; an empty or blank argument keeps the initial value; a numeric argument longer than 128 characters parses.